The flight record editor has no way to run a find or to leave one. Its toolbar lacks a "Find Records" / "All Records" toggle, and the Flights menu has no matching items. When a find from the selection dialog is in force, the user cannot get the full logbook back: the filter, the "Selected Flight Records" caption and the reduced count all stay. The toggle should open the find selection when no find is in force. When a find is in force, it should restore every record, the normal caption and the count, and put the menu items back in step.

Today the editor only clears FlRecFindActive in FormCreate; nothing turns a find on or off. The File menu's Aircraft Records item calls FormMain->ButtonADClick directly. So a find that the selection dialog sets is stranded. The table keeps its range and filter, the title keeps saying Selected, and the Label30 count shows only the matches. I want one checkable toolbar button, lc, and two Flights menu actions, MFind and MAllRecords, all routed to one lcClick. That keeps the button, its text and tooltip, the two menu items and the flag in one place, in setFindActive, rather than letting separate handlers drift apart.

Dropping a find means more than clearing the filter. The handler must cancel the range, clear the filter and its filtered flag, and clear SelectionCriteria. It then recounts and restores the caption, which is CumRecCaption on page 2 and FlRecCaption otherwise. Going the other way, I mark the find active before the dialog opens, because the dialog sets the range, filter, caption and count itself. If FormSel is missing or the dialog is not accepted, I revert. The selection dialog can also call lcClick to drop a find that found nothing, so lcClick needs to be public. While I'm in the toolbar, print and aircraft buttons sharing prClick and acClick fit naturally, and acClick should refresh nxTable2 and the lookup lists afterwards.

The test should pin both paths. First, with a real TFormSel installed as FormSel, a click should produce the dialog's "Finding records is not available in this version of Nalvor yet." message and leave the find off, with MFind enabled. Second, with a find faked through a CAPT filter and the Selected caption, a click should restore the full count, the "%1 Records" label, FlRecCaption, and the enabled state of both actions. The test must reset FormSel to null before the local dialog goes out of scope.